Off-screen DirectDraw surfaces commit their whole pixel buffer as soon as they are created, even when most of it is never drawn to. Large or unused surfaces therefore drive memory use up for nothing. Memory should only be charged for the parts of a surface that are actually written.

Right now the IDirectDrawSurface constructor allocates m_bits for every non-primary surface with a value-initialised new BYTE[pitch * height](). Zeroing that array writes to every byte, so each page gets touched and committed at once. For big surfaces, or ones a game creates and barely uses, that is wasted memory. I want the buffer to start out zeroed without being written. std::calloc lets the allocator hand back fresh zero pages that the OS maps only on the first write, so I'm switching m_bits to a unique_ptr<BYTE, decltype(&std::free)> that frees with std::free, and adding <cstdlib>.

The one behaviour I need to keep is failure handling. new[] throws std::bad_alloc, but calloc returns null, so the constructor has to check for null and throw std::bad_alloc itself, which means including <new>. Primary surfaces still get no buffer. The code that locks the surface or reads m_bits probably uses only .get(), so it should need no change, but I still need to check that. A test should confirm a new surface reads back as all zeros and that an allocation failure still throws bad_alloc.